The oil-temperature alarm end-to-end test is flaky on slow machines. It runs the emulator for a fixed 20.5 s and takes its first snapshot at a fixed time. If the engine page has not drawn its keys by then, or the script has not reached its last snapshot, the test fails. The test should wait for the engine page to be ready and stop once all snapshots exist, without depending on machine speed.

Today the script taps F1 three times, then F5 and F3, and takes the first snapshot at 6200. `runRiduzeru` is called with `--host-run-ms=20500`, so the run is cut off at a fixed wall time. On a slow host the engine page may not show its keys by 6200. The first shot then captures the wrong screen. The fixed 20.5 s can also expire before the final snapshot, which leaves fewer shots than the assertions expect.

I add a wait step at 5200 for F4 to read LEAN, the engine page's fourth key. The first snapshot then follows real readiness instead of a guessed delay. For the end of the run, I raise the time limit to 40000 ms and pass a stop predicate that returns true once `snapshots().size() >= 5`. That way the run ends as soon as the last snapshot is written and only uses the long limit on a slow machine. This needs the script interpreter to understand "wait <key> <label>", and `runRiduzeru` to take an early-stop callback. Both probably need adding or checking elsewhere. The test comment gets a line about the wait and the early end. The existing checks on FAULT.LOG and the snapshot contents stay unchanged.